Closing the main window asks up to two questions: "Close Window?" and "Sessions Not Saved". They behave differently. "Close Window?" reports back only when the user takes its destructive button. Cancel, Escape or dismissing it leaves the window never knowing the question is gone, and nothing can take it down again. Both questions should answer yes or no exactly once and both should be dismissable. "Sessions Not Saved" should also say what else closing loses. What the user was asked should go to the log, so a report of how the app ended shows it.

Today `presentCloseWindowConfirm` builds a `ConfirmationSheet` whose only callback is `close`, run by the destructive button. If the sheet already exists, it is just presented again. `presentUnsavedSessionsConfirm` does more. It shares `answered` between the button, which gives true, and the sheet's hide signal, which posts false on idle because the sheet is hidden before the button's action runs. There is a `dismissUnsavedSessionsConfirm`, but nothing matches it for the close question. So the window cannot learn that "Close Window?" was cancelled, and it cannot withdraw it. That matters once a system close or a second end signal has to move past an open question.

Instead of copying the sessions logic into the close question, I want one `presentQuestion(slot, title, message, button, answered)` that both use. Every way the sheet goes then reaches `answered` once. It also logs the title and message through `VRLog::info`. `presentCloseWindowConfirm` switches to `std::function<void(bool)>`, and `dismissCloseWindowConfirm` joins it. The sessions question takes a `QuitConfirmation::Loss` rather than a loose reason and retrying flag, so its message can also name what else is lost. That means the `QuitConfirmation.h` include moves into the header. I have to order the answer against `show()`'s own hide handling. Probably the answer should land before the keyboard goes back to the active tab.

Every caller changes too. The app's `setCloseQuestion` and the desktop tests now pass a present/dismiss pair, and the sessions lambda takes a `Loss`. Tests should pin down that Cancel on "Close Window?" yields false and the button yields true, each once. Dismissing should close the sheet. The sessions text should equal `unsavedSessionsMessage` for the given loss.